The configuration window has no way to import a configuration text file into the keyboard or to export the keyboard's current configuration to a file. The apply machinery exists, but nothing connects it to the window. Importing should read the file and list every change it would make. It should then ask the user with "no" as the default, and write to the keyboard only if the answer is yes. A file with errors should be reported with all of its errors and no question. A file that changes nothing should say so. Exporting should write the text and tell the user where it went.

Today the config-text pieces work on their own. The text can be parsed and checked against the names in `texts()`, `ExecuteApply` writes a plan through the link and mirror, and the tests already cover applying and exporting through the emulator. What is missing is the layer the window uses. The user picks a file, sees what it would do, and confirms before anything reaches the keyboard. Export is missing in the same way: something has to write the keyboard's text to a chosen path and report where it went.

I plan a small window-facing module, probably `config_text/config_window.h`, with two entry points. `ImportConfigTextFile(link, mirror, texts, prompter, path)` and `ExportConfigTextToFile(link, mirror, texts, prompter, path)` each return a bool. Both take a prompter interface rather than showing dialogs themselves, so the GUI supplies real message boxes and tests supply a `RecordingPrompter` from support. I prefer this to letting the window code call the apply functions inline, because the question text, the default-no choice and the order of checks are exactly what must be pinned down. Kept behind a plain function, they can be tested against the emulator with no UI.

The import flow goes like this. It reads the file, parses it and resolves names. If there are any errors, it shows one message that lists every error with its line and column, then returns false without asking anything. Otherwise it builds the plan and compares it with the keyboard. If nothing differs, it shows "CONFIG_TEXT_NO_CHANGE" and returns false. If something differs, it asks a question marked `defaultNo`, whose text lists each change in a form like "profile 1, key A: default → disabled". It writes only on yes, shows "CONFIG_TEXT_APPLIED" on success and returns true. A no returns false and leaves the key tables byte-for-byte unchanged. The bool means "the keyboard was changed", which is why the no-change case returns false. A failing `ExecuteApply` should surface a message rather than pretend success, and a file that can't be read should probably report an error too, though I won't test that here.

For export, I reuse whatever the existing `Export()` helper produces, so the file content matches the in-memory export exactly. I write it in binary mode so line endings don't change, then show a message that contains the full path string. A failed write should return false with a message.

Other pieces need to be added alongside: the prompter interface and its recording test double, the English texts for the new message keys, the change-line wording, and wiring into the window's menu actions. The error formatting must keep every error, not just the first.

The tests need a fixture that reuses the `ConfigApply` setup and writes the text to a temp file. The first test pins down the whole cycle. A no answer leaves the tables untouched, and the question is default-no and names the change. A yes writes and reports applied. A third import asks nothing further and reports no change. The second test feeds a text with an unknown key name and an out-of-range function. It expects no question and a single message that contains both located errors. The third test applies the full text, exports it, checks that the file equals `Export()`, and checks that the message mentions the path.